The game's command-line option errors are too vague. "--fps 0" is reported as "not a number" when it is a number that falls out of range. A bad "--opponents" kind and an empty "--tactics1=" do not say what was expected. The messages should name the actual problem so users can fix their command lines.

The table-driven test BadOptionsAreRefusedWithAMessageNamingThem feeds bad argument lists to skGameOptions and checks that the error contains a given fragment. Today the expected messages are "unknown kind 'smart'" for --opponents, "--tactics1 needs a name", "--fps: '0' is not a number" and "--seed: '-1' is not a whole number". The last two mix up "not parseable" with "parseable but outside the allowed range". Zero and a negative seed are well-formed numbers, so they should be reported as "out of range". The opponents message should say what the value fails to be ("is not learning"). The tactics option takes a file, so its message should say "needs a file name".

The option parser itself has to produce these new strings. That part is not visible here and still needs a look. The test must keep the cases that should not change, such as "nor display" for "--fps fast", the players message "is not 1 or 2", and the unknown-option and leftover-argument texts. That guards against the rewording leaking into them. Pinning the exact fragments per row keeps the parse-failure and range-failure paths distinct.